The Ford J1850 PWM and GM J1850 VPW trouble-code readers guess which response byte marks a real answer from the first line of the reply that is not a negative response. If that first line is a stray frame, an answer to some other request, or a garbled line, the guess is wrong. Real code lines are then dropped, or junk is read as codes. The readers should take only the answers to the engine's code requests: 53 for PWM (request 13) and 59 for VPW GM (request 19). Callers must still be able to name another byte.

Today `eachCodeLine` takes a `positive` byte. When the caller passes nothing, the default is -1, and the function adopts the first byte of the first message line that `reply::isNegative` does not reject. Every later line must then start with that byte. So the whole decode rests on one line being right. If a reply opens with some other service's answer, or with a line that survives `reply::j1850Message` but is not a code answer, the remembered byte is wrong. The genuine 53 or 59 lines then fail the `byteValue(...) != positive` check and vanish, and whatever else repeats that first byte gets decoded as codes.

The expected byte is not really unknown. PWM code answers are 53, the reply to 13, and GM VPW enhanced answers are 59, the reply to 19. So I give each decoder a fixed default through named constants in the header, and I drop the learning step from `eachCodeLine` entirely. I keep the negative-value path instead of rejecting it: some callers probably still pass -1 explicitly. Each decoder maps any negative `positive` to its own constant before calling `eachCodeLine`. That way `eachCodeLine` always receives a concrete byte and never has to infer one. Callers that pass an explicit byte behave as before.

The comments on `eachCodeLine` and on the two declarations need to describe the fixed bytes. Tests should cover several cases:
- A reply whose first message line starts with another byte, followed by 53 lines: the PWM codes must still be decoded and the odd line skipped.
- The same setup for 59 with the VPW GM decoder.
- Passing -1 must give the same result as the default.
- An explicit byte other than the default must be honoured.
- Negative responses mixed into the reply must still contribute nothing.